The wait for the transmitter's answer after sending does not work when standard input is a pipe or a file. The end of that input counts as a key press, so the wait stops at once and the answer is never seen. With nothing else to end it, a wait on a silent port could also hang a scripted run for good. A piped run should wait a bounded time for the answer, with the bound settable through KESTRANI_ANSWER_WAIT. A terminal session should keep waiting until a key is pressed. The wait should also report whether the transmitter confirmed with "OK" after the end marker, even when those two bytes arrive a little late.

Today ANSWERWAIT clears S and COMIN and loops while COMIN holds fewer than kMostCollected bytes, STATUS is not negative, and KEYPRESSED() is false. Each pass reads up to kReadCount bytes into S's area. A read that starts with kFrameStart sets STATUS to kEndSeen and shows the end of the message. Any other bytes are shown as received. When nothing arrives, CONSOLEWAITINPUT sleeps until the port or the keyboard has something. Nothing bounds the wait in time, and the two bytes after the end marker are never checked here.

The cause is that KEYPRESSED treats the end of the input as a key. On a terminal that is right, because the user ended the wait. For a pipe or a file the input can end before the transmitter has even begun to answer, so the loop exits on its first check. The console's wait also returned as soon as the input had ended. I want the key poll to depend on CONSOLEINPUTINTERACTIVE(). On a terminal it stays KEYPRESSED. Otherwise it becomes KEYTYPED, which only counts a byte that really arrived and leaves the end of input for the next key read.

Once an ended input no longer stops the wait, a piped run needs a time limit. I am putting that in ANSWERBOUND rather than a fixed constant in this file. It gives no bound for a terminal and kPipedAnswerBoundMs for a pipe, and KESTRANI_ANSWER_WAIT can override either. A small Deadline class holds the bound and answers two things: whether the time has passed, and how many milliseconds are left, rounded up so that we never wake a moment early. GoesOn checks it, and CONSOLEWAITINPUT gets the time left. This in turn needs CONSOLEWAITINPUT to take a timeout, and needs the POSIX wait to drop the ended input from poll instead of returning at once. A bound of 0 means the loop never reads at all, which follows from that setting.

For the confirmation I want a Confirmed helper. It takes the bytes after the marker from the read that brought the marker. A read of only the marker byte, or of the marker and an 'O', is common at 9600 bit/s. In that case it waits up to kCompletionMs, using SERWAITINPUT and SERREAD, for the rest. It reads into a local buffer so that S stays as ShowEndOfMessage saw it. If a read returns 0 it stops, because that covers a timeout, a hangup or a failure alike. The result goes into state.CONFIRMED, which is cleared at the start so that a stale value cannot survive. SERWAITINPUT needs a version on each platform. The Windows port has no event to wait on, so there it checks the queue in short sleeps; the POSIX side still needs a look.

Edge cases I am handling: a read holding more than three bytes, where only area[1] and area[2] count. Bytes other than 'O' 'K', which mean no confirmation. A port that dies during the completion wait. Standard input of /dev/null with no port to watch and no limit, where CONSOLEWAITINPUT returns at once instead of blocking forever.

Tests should pin down several things. ParseAnswerBound takes only decimal digits, at most six of them, and refuses values above kMostAnswerBoundMs. The refusal text escapes odd bytes and names the fallback. Confirmed is true for "OK" arriving in the marker's read, true for "OK" arriving in a later read within the completion time, and false for missing or wrong bytes. A piped wait also has to end at its deadline rather than at the end of input.